Each socket creates, detaches and destroys its hidden message window by hand, and ties the window class's lifetime to the Winsock reference count. It also keeps its own record of whether the program is ending, which tests must reset. Sockets should rely on the shared message-pump window and the shared program-end state, so every wait loop agrees on when to stop.

Right now the socket stores a raw `FWindowHandle` from `CreateSocketWindow`. The destructor calls `DetachSocketWindow` and `DestroySocketWindow`, and it unregisters the window class when `WinsockRelease` reports the last reference. The constructor repeats that unregister on its failure path. The program-end flag is socket-private: the sync test checks `WSocketApplicationTerminated()` and then has to call `WSocketSetApplicationTerminated(false)`. I'll hold a `std::unique_ptr<TSocketWindow>` from the message-pump header instead. `Handle()` returns its handle, or nullptr when there is none, and every `FWindowHandle` use in `Post`, the async lookups and the `WSAAsyncSelect` calls goes through `Handle()`. Construction failure becomes a caught `std::exception`, which releases Winsock and rethrows as `ESocketException`. Teardown still detaches first, so late messages can't reach a half-destroyed object, and resets the window only after the lookup buffer is returned.

Wait loops need one shared step, so I'm adding `Nap(Life)`. It pumps messages briefly and returns false if the socket was freed, which the shared `bool` tracks, or if the program is ending. The lingering close in `RawClose` probably has to use it. The test should confirm the wait still ends promptly and that the quit message with its code stays queued for the main loop, checked through the pump's quit-pending query.